An Outlook message can today be read into the scan's fields only as part of writing a listing record. That reading should be usable on its own: headers and body through the header scan, digests, then the store's read flag, attachments and UTF-8 text. Other code, and tests, should be able to read one message without building or printing a record.

Today write_message_record does everything inline. It builds the message bytes with message_bytes into listing.bytes and attaches them as a memory_message to the reader. It starts the file hashes when scan.hashes.count is nonzero, resets the fields and runs read_scan_lines. It then finishes the hashes, closes the reader and clears reader.hashes. Only after that does it add the store facts, and only if the result is done. Because all of this sits inside the record writer, nothing else can read one message into scan.fields.

I will move that sequence into scan_outlook_message(scan, item, bytes), declared in the header with forward declarations of outlook_item and enum class scan_result, so the header stays light. The caller keeps the buffer, which lets the room be reused between messages. The store facts need the scan_state, which lives only inside the function, so add_store_facts runs there when the result is done. On any other result, the hashes are still finished and the reader is still closed before returning, as now. write_message_record stores the result and keeps its early return. A test should check that a non-done result leaves the store facts out, and that a done result includes them.